The CLI tests compare a PNG read back from disk with an image computed in memory. They fail whenever every pixel matches but the file carries an sRGB colour profile that the in-memory image lacks. I want these comparisons to look at pixels only, so that a harmless profile does not break the tests.

The adjustment test converts the expected image to the written image's format and compares the two using QImage equality. The effect test converts the file read back to premultiplied ARGB32 and compares that with the photo. QImage equality takes the colour space into account as well as the pixels. A file read back is tagged sRGB by the profile every save carries, and the freshly computed image probably has no colour space. So identical pixels still compare unequal. The fix is to compare by pixels alone.

I could strip the colour space inline at each call site. But the same problem turns up in the operation CLI test. So I'll add one helper to the test support code, pixelsOnly. It converts to premultiplied ARGB32 and clears the colour space, and I'll apply it to both sides of every comparison. Normalising both sides also covers the expected image in case it ever carries a space. The assertions still pin down that the pixels written match the operation's output.